The FreeType comparison test only checks IPA Gothic glyphs stored as point records in font units. Segment records and compact records, which hold outlines on a 256-unit em, are never rendered through the driver and checked against FreeType. Both should be covered, with tolerances that fit their coarser coordinates.

Today CompareWithFreeType converts the TrueType font and builds the engine straight from the font-unit point records. It holds every rendering to a worst pixel difference of 32 and a mean below 0.5. The segment and compact paths in the engine see no real glyphs. To test them I need the tools to re-encode a face's outlines into those kinds. That means scaling to the 256-unit em with y running down from the ascent, clamping compact coordinates to 0–255 and making the implied on-curve midpoints explicit. Then the helper can take a record kind and its own limits, with the old values as defaults so the existing test stays as it is.

Two edge cases need care. An em record hangs from the em's top, and the engine places that on a whole pixel row. So the FreeType outline has to be raised by the same fraction, or every row would be off. Also, a compact control point at x 0 would read as no control point, so it has to be nudged. In the new test, segments and padded compact each get 300 glyphs, a worst difference of 255 and a mean below 3.0. The looser limits reflect the rounding to the 256-unit em.